When a serial port cannot be opened, the error boxes in the setup window and the connect wizard say only something generic, such as "Error reading data." or the wizard's "sensor not found". Each box should keep its own first words, then explain why the port failed and what to do about it. The three cases are a disconnected adapter, a port held by another program, and a port the user has no permission to open. The explanation should be translated like the rest of the window.

Today this file turns job texts and reasons into the user's language through the Say overloads. A failed port open reaches the windows only as a bare message, so users cannot tell a missing device from a busy or forbidden one. Port-specific knowledge probably belongs in jobs/PortProblem, which classifies an EComPort into a problem with PortProblemOf. This file should only translate the result. I'll add a Say for TPortAdvice that translates the reason and, if the remedy is not empty, puts it on its own line. I'll also add WithPortAdvice, which returns the box's first text unchanged when no error is given and otherwise appends a blank line and the advice.

Every window action (the scan, comm read and write, register read and write, the wizard's Connect) then needs to carry the optional EComPort through to where its box is built. That wiring is in other files and still needs a look. Tests should check the exact text for the missing and busy cases. For the permission case they should check the start of the message, and they should skip it when running as root, since root can open the port anyway. A German check should confirm the advice is translated.